The tests for the common helper procedures have become hard to maintain. Besides rectangle maths and justified-text drawing, they load the test dialogs bundle and exercise nib windows, posted commands, window placement and modifier keys. Those belong with the other tests that work on the bundle's "helpers" window. Rectangle checks report only true or false on failure, and the text test builds its own offscreen canvas that duplicates pixel-reading code found in other suites. I want this suite limited to pure geometry and drawing, with failures that print the values involved and no hand-rolled pixel plumbing.

Right now this file mixes two kinds of test. The rectangle tests (KeepPropsWithFixedHorizontal, KeepPropsWithFixedVertical, CalcProportionalRectForFrame, CenterRectInRect, VerifyRect) and the JustifiedText test need only QuickDraw. The Keyboard, PostCommand, Windows and OpenNibWindowDeathTest cases need the TestDialogs bundle loaded through dlopen, a nib window, an event handler and InputSources.h. The CarbonMacros suite already opens the same "helpers" window in its fixture, and it is gaining a LoadTestBundle of its own, so the window, command and nib tests probably go there or beside it. Here I drop them together with LoadTestBundle, the dlfcn and InputSources includes, and CountCommand. I still have to confirm that each dropped case, the three death tests included, ends up somewhere, so coverage is moved rather than lost.

The rectangle assertions use a local Same() inside EXPECT_TRUE, so a failure only says "false". I want EXPECT_EQ on Rect directly, so the output shows both rectangles. That needs an operator== for Rect, and ideally a printer, visible to this file. I need to check where that comes from, probably the shared test header I am about to include, before I delete Same. The expected values stay as they are, including the rounding cases with widths 5 and 7 that give bottoms of 3 and 5.

The Canvas struct is the other duplication. It saves the GWorld, makes a 32-bit 200×40 world, erases it, and reads raw bytes, treating indices 1 to 3 as colour channels. The pixel-effect tests have their own World/Get/Set helpers, so each suite reinvents this. I'll use the shared padded buffer type. It gives a GWorld through gw(), a width(), At(h, v) returning a PixRec, and Fill(colour). I'll restore the port with a SavedGWorldRec, which is probably a scoped save and restore of the current GWorld. Span becomes a free function over the buffer that checks red, green and blue against 255 through named fields. That is clearer than byte offsets that quietly assume ARGB layout.

With one canvas, the four PaintJustifiedRect cases fit a table of justification and expected span, with a Fill(white) before each case so earlier ink cannot leak into later spans. A fresh Canvas per block would also work, but reusing one buffer is cheaper and refilling it makes the reset explicit. The expected spans must stay exactly the same. Left is 20 to 21 + len, which is the old 20 + 2 + len − 1. Centre starts at 20 + 160/2 − len/2 − 1 and runs 1 + len further. Right is 178 − len to 179. The unknown justification 7 covers the whole box, 20 to 179. Streaming the justification into the failure message tells me which row failed.

The DrawJustifiedTextInBox check stays after the loop on a refilled canvas. The ink must lie between 180 − 1 − len and 180 across the full 40 rows. The pen must end at v = 30 − 10 + 6 − 2 and h = 179, following the baseline formula in the comment. Because the port is now set once for the whole test, GetPen reads the canvas port as before.

The test should pin down the same behaviour as today with clearer diagnostics. That means the proportional fits and half-up rounding, the centring of even and odd sizes including negative frames, VerifyRect swapping inverted edges, the box painted for each justification including the unknown fallback, and where the pen ends after drawing right-justified text. Before I finish I'll check that StringWidth runs with the canvas port current, since font state may depend on the port. Here it now runs after SetGWorld, as it did inside the first Canvas.